If reading a page from the unit fails, for example because the unit refuses a list request, the page still counts as read for that connection. A later export then writes whatever the failed read left behind instead of the unit's real values. A failed page should be read again before its values are used.

Today each show handler, such as tbsNumbersShow, calls RunSeries and then sets PageLoaded for that page to true without checking anything. So a read that produced a message, or that lost the session partway, still marks the page as loaded, and nothing reads it again during that connection. An export that relies on PageLoaded then takes the stale or partial grid. I will have RunSeries report success and store that result in PageLoaded. Success means no messages came up during the series and the session level is not lvOff. Messages are tracked with a TMessageCounter scoped to the call. RunSeries also has to wait for the server to go idle after the last job, before EndBusy and before counting, so that a late message from the final job is not missed.

This applies to every page loaded through RunSeries: numbers, greetings, time, menu, sys params and messages. The mailboxes are already read at every showing, so they need no change. The test connects while GETALL is refused, checks that the numbers page is not marked loaded, clears the fault, exports, and expects the factory system export. That proves the page was read again.